When clang-format runs over the source, it reflows the French month and day name tables in SystemFormatSettings(). That undoes their hand-aligned column layout. The tables should keep their current readable alignment across formatting runs, and no strings or values should change.

SystemFormatSettings() fills ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames with brace lists. The month tables are padded by hand so the entries line up in columns across two rows. Several entries, such as "f\xE9" "vr." and "ao\xFB" "t", are split into adjacent string literals so that the hex escape ends before the next letter. clang-format does not know about this column intent. It repacks the lists and collapses the padding, so each formatting pass creates churn and the tables get harder to check against each other.

I'd rather not rewrite the tables into a shape clang-format happens to keep, or change the project-wide style settings for one block. Wrapping just these assignments in clang-format off/on comments is the narrowest fix. The on marker goes after LongDayNames so that the return and everything after it are still formatted normally. The string values stay exactly the same, so nothing new needs testing beyond checking that the file still compiles and that a clang-format run leaves the block untouched.